A simulated sensor file can be caught while another program is rewriting it: emptied, or cut off mid-figure, so "CpuTemp = 45.9" reads as "CpuTemp = 4". Today an empty file parses as a generic chip with no channels, and a cut line parses as a real value. Readers then show channels vanishing or wrong readings. Such versions should be rejected with a clear message and the last good readings kept. Separately, when a later version leaves a channel out, callers and the monitor pages should be able to tell that the read failed, rather than taking 0 or -1 as a measurement.

Right now the parser accepts an empty string and gives back a chip with the "Generic" name, the unknown chip id and every channel absent. The parse test relies on this through MustParse(""). It also accepts a last line with no line break, as MustParse("iobase = 0xFFF0") shows. Both are fine for a file someone typed by hand. They are the wrong answer for a file read between a writer's truncate and its final flush. An empty read makes every sensor look absent. A read cut in the middle of a number yields a plausible but false value, and nothing says anything went wrong.

The fix belongs in the parser. I will reject two shapes. The first is a file with no content at all, which I report on line 0 as "the file is empty". A file holding only comments and blank lines counts as empty too, because a writer can be caught after the header and before the data. The second is text whose last line lacks its line break, which I report on that line as "no line break: the file looks cut short". A one-line file such as "P12V = 12.0" is reported on line 1. With both rules, a valid minimal file needs at least one real key and a trailing newline, so the parse tests move to "bus = 0\n" and "iobase = 0xFFF0\n".

I considered quietly dropping a partial last line and using the rest. That would still merge half of a new version with the absence of everything after the cut, so it is no better. Treating these shapes as parse errors means SimulatedSource handles them through the path it already uses for a bad edit. That path keeps the last good values and reports once, as BadEditKeepsLastGoodValuesAndIsReportedOnce pins down. For these cases the message should end in "; keeping the last good readings". It should appear exactly once across repeated reads, and LastReadOk should stay true, because the caller really is being given a good value. Once the file is whole again, the new figure (47.5) must come through.

The second need is a file that is whole but leaves a channel out. Here the reading is genuinely gone, so keeping an old value would be wrong. Returning a sentinel alone is ambiguous: a fan that is present but not detected legitimately reads -1, and a voltage of 0 could be real. So each channel gets a "last read was ok" state. It is false before any read, true after a read that gave a value (including a -1 fan that the file declares), and false when the channel is missing. In that case a fan reads -1 and a voltage reads 0 at the library level. It returns to true once the file lists the channel again.

This state has to reach outside the source. The library needs a new entry point, DRV_ChannelReadOk, which returns 0 for out-of-range indices and after close, and the exports test must list it. The monitor pages should show "N/A" for a failed read whatever number the library returned, leave a NaN gap in the chart, and mark the channel unreadable in the readings used for evaluation.

For tests, the parse table should cover an empty string, a comments-only file, a cut third line and an unterminated single line, each with its line number and message. The source tests should truncate the file in place to "" and to a half-written second line, read twice, and expect the old values, LastReadOk true and exactly one newline in stderr. A separate test should drop CpuFan, then restore it, checking the value and LastReadOk at each step.